Building tool traits currently requires a bare integer argument alongside the click kind, which callers must fill in by hand. In this test the value is a bare 3. Traits should be buildable from the name, click kind, object kind and guide settings alone, so callers cannot pass a value that contradicts the rest.

In the test, `NothingBuiltDelegate` builds its `ElevationToolDelegate` base through `MakeToolTraits` with a name, the literal 3, a `ClickKind`, `kLineObj`, `GuideFrom::kP1` and two guide flags. What the 3 means is unclear from the call. It sits right before `clicks`, so it is probably a count or identifier that the traits could work out for themselves, perhaps from the click kind. A bare number passed next to a value it should agree with invites a mismatch, and the test has to carry it too. I am dropping that parameter from `MakeToolTraits` rather than defaulting it. A default would still let callers pass a number that disagrees with the click kind.

Every other caller of `MakeToolTraits` in the project needs the same argument removed, and I still need to go through them. Any caller whose integer does not match what the traits now derive is a case to examine rather than silently change. This test's behaviour should not move. It still covers both the one-click and the multi-click forms through `dragGuide`, and the destructor still logs. A check that the derived value matches what was passed before, for each `ClickKind`, would pin the refactor down.